The composition grid is sized and placed once, when a tala is chosen, from the form's size at that moment. When the form is later resized, the grid keeps its old layout. A long composition has more rows than fit, so they run down over the frames, speed labels, slider and play button below. While a part plays, the beat being heard can sit on a row that is out of sight. The grid should follow the form's size, always stay above those controls, and keep the current beat in view. Note cells should keep readable text on their colours.

Today sAdjustDisplayForTala works out the header, cell width and heights from fLayoutWidth and fLayoutHeight. It sets those sizes on element 0 of cBeat, cMatra and cNote and then walks the rows, calling Place on every cell at a running y. Nothing runs again when the form changes size. Nothing limits y to the space above the controls under the grid. Nothing limits the width either, so with many beats a row can be wider than the form. The root cause is that the layout is a one-off computation mixed in with building the cells and writing their captions.

I will split those two jobs. sAdjustDisplayForTala keeps creating the elements, setting captions and adjusting note fonts, and resets GridTopRow and GridCurrentCell. The geometry moves into a PlaceGrid routine, which I register with form.Arrange("grid", ...) so every layout pass re-runs it at the new size. I could instead rescale from element 0 on a resize event, as the old code suggests. But then each resize site would have to repeat the placement, and rows beyond the room would still overflow. Moving each cell explicitly in one place is simpler.

PlaceGrid needs a bottom edge. I take the smallest Top among Frame1, Frame2, Label10, cSlider, Label11 and cPlay, minus 60, capped by ScaleHeight. The width is limited to the smaller of 4.5% of W and what lets every beat fit between x0 and the right margin. If all rows do not fit vertically, both heights are scaled down together, but never below the text's LineHeight rounded up to 15 plus 15, or the original height if that is smaller. If the rows still do not fit, only inView rows are shown, from GridTopRow. Rows outside that window and their cells are hidden, and y advances only for shown rows. Guards are needed for beats or rows under 1. inView is clamped to between 1 and rows, so something always shows. The current row is clamped into range, and GridTopRow is clamped to between 0 and rows minus inView.

Marking the current beat also belongs here, because the view has to follow playback. In sMarkGridCell I restore the previous note cell to the note colour. I colour the current one with forms::StandingOut so it contrasts with its neighbours and the syllable cell above, and set its fore colour with TextColourOn. Every index is checked against cellCount, INT16_MAX and HasElement, since the previous or neighbouring cells may not exist at the grid's ends. I record GridCurrentCell, and if the current row is above GridTopRow, or its cRow is not visible, I re-place the grid. This happens only when the form arranges "grid", so a form without a grid is left alone.

Because the current cell now gets a computed foreground, every place that resets a note cell must reset the foreground too. Otherwise text stays in the marked colour on the plain background. The old Place helper goes away, and a ShowAsNoteCell helper replaces it. sSetDefaultDisplayColors and sSetCompNotationSlotsToDefaultColor both use it. I need <algorithm> for min, max and clamp. Callers that used to colour the current cell directly probably need to be pointed at the new routine, and that still needs a look.

Tests should pin these down:
- On a short form, every visible cell's bottom stays above the lowest control's Top.
- On a narrow form with many beats, the last beat ends inside the width.
- Heights never drop below the text height.
- Marking a cell on a hidden row brings that row into view, with GridTopRow adjusted minimally and kept in bounds.
- The previously marked cell returns to kOtherCellColour with readable text.
- Resizing the form re-places the grid.